Copying a measurement tool, as happens for every tool when a study is read into a working study and a pristine one, does more work than it needs. Each tool carries several lists of names, units, export names and label texts, most of them empty, plus a list of dimension polygons, and all of these are copied the same way regardless. I want this copy made leaner, while the result stays exactly what a plain copy would give. The two studies must also stay fully independent, so editing the working one never changes the pristine one.

In t_outilMesure::TransfererFrom, the text lists f_listeNomValeurs, f_listeUnitValeurs, f_listeNomExport and f_listText are each assigned straight from the source. f_ListPolyCotes is cleared and then refilled one emplace_back at a time, with no reserve, so a long polygon list probably reallocates several times. A study copies several such lists per tool, and most are empty, so most of these assignments copy nothing into nothing.

I'll add a small helper, copier_textes, that assigns only when the source or the destination is non-empty. It must not test only the source. A non-empty destination still has to be emptied when the source is empty, or stale texts would survive the transfer. For the polygon list, I keep the clear, then reserve the source's size and emplace only when the source has entries. The clear still runs in every case, so an empty source still leaves an empty list. I'm keeping plain vector assignment rather than anything that shares storage. These are std::vector<std::string>, so assignment makes a deep copy, and that is what keeps the working study independent of the pristine one. The gain is probably modest, but it is free of behaviour change.

A test should pin down both halves. First, reading a study with ReadStudyFiles must give two identical texts. Second, editing the working study must leave the pristine text as read. The edits should cover tool points, names, heights, values, an entry of f_listeNomExport, list membership and colour, for both the tool and profile lists, and for each file format. Then EXPECT_NE on the working text and EXPECT_EQ on the pristine one.